The texture loader source for the atlas-based loaders (the KAM and KAT loaders and their shared base) does not match the project's current formatting conventions. One-line function bodies sit on the same line as the signature, and one long signature is wrapped at a different point than the formatter would choose. The texture files are being reformatted to the new style together, and this file should match them so diffs stay clean and the formatter reports no changes. Behaviour must stay exactly the same.

Right now CKivTexLoaderKAM::GetClassName and CKivTexLoaderKAT::GetClassName are each written on one line, with the return of Kiv_BuildClassName inside braces on the signature line. CKivTexLoaderAtlasBase::LoadTexFromRez breaks its parameter list after pszPath, which leaves KivPixelFormat nFormat on the continuation line. The sibling texture sources, CKivTexAtlas, CKivTex, CKivTexLock and CKivTexMgr, are being moved to a style that never puts short function bodies on one line and that packs parameters up to the column limit. This file is part of the same sweep. The need is consistency, not a bug.

I follow what the formatter produces and do not hand-format anything. The GetClassName bodies go on their own lines. The LoadTexFromRez signature fits nFormat on the first line and wraps only uint32_t uFlags, aligned under the opening parenthesis. I keep the edit whitespace-only. I do not rename anything, reorder includes (nothing in the shown parts of this file calls for that, unlike the strings.h move in the manager file), or touch the Load bodies, the early-return checks on m_bInitialized, ppTex and GetAtlasMgr, or the CWhere setup. Mixing logic edits into a format pass would hide them in review.

I also need to check the rest of this file for other one-line bodies or overlong calls so that running the formatter leaves nothing to change. No test can tell the before and after apart. The useful checks are that the build output is unchanged and that a formatter check on this file comes back clean.